Today the robot's snapshot only writes a PNG, so screenshots are never checked and visual regressions slip through. Snapshots should fail when they differ from a stored reference image. Regions that legitimately change between runs, such as a temporary folder path, must not cause false failures.

Right now Robot::snapshot renders a top-level window, plus its owned popups when withPopups is set, into $HALVANE_TEST_OUTPUT/<suite>/<name>.png and returns the path. Nothing compares that image against anything. I want it to compare the render with a reference at snapshots/<suite>/<name>.png in the test's folder and fail on a mismatch. References get produced by tools/update-snapshots, and I'll describe that workflow in the header comment.

Some dialogs show the temporary directory. In the open-file dialog that's the look-in combo cmb2, and in the folder browser it's the path static stc2. An exact comparison would fail on every run for those. I'd rather let callers pass the children that vary than loosen the comparison for every pixel. So I'm adding a trailing `const std::vector<Window>& ignore = {}`. It defaults to empty, so existing calls still compile. The rectangles of the ignored windows are left out of the comparison. I still need to check how those rects map into the snapshot's coordinates when popups enlarge the image. The file-dialog and folder-browser tests must pass their varying child. A test should check that a changed pixel inside an ignored child passes and that a change outside it fails.